When the store's path holds something other than a plain file, startup handles it badly today. A folder, FIFO, socket or symbolic link there is misreported or set aside as garbage, and a FIFO can hang the open. The store should open through a link that leads to a store. Every other such entry should be reported clearly by kind and left untouched, since the user put it there.

Today ReadDatabaseUserVersion relies on QFileInfo, which follows links. A dangling link therefore counts as DatabaseFileMissing, so a store could be created through it. Any non-file, such as a folder or socket, comes back as DatabaseFileUnreadable, which the caller probably treats as a file to set aside. Opening with QFile on a FIFO blocks waiting for a writer. The only failure code with a reason is DatabaseFileNoAccess, and it covers just the case where reading fails.

I'm widening that code into DatabaseFileUnusable, keeping its value, for every entry that should be neither opened nor replaced. The reader switches to lstat and stat so it can tell a link apart and name what it points to, with FileKindName giving the wording. It opens with O_NONBLOCK and runs fstat again in case a FIFO was swapped in after the check. A link to a non-SQLite file, or to an empty one, is unusable rather than treated as garbage or missing. The places that used the old name still need updating. Tests should cover each kind of entry, check the message in the fatal box, check that nothing is moved, and check that a link to a store opens in place.